When a sound is played while another is playing, its first few milliseconds can go missing. Starting or stopping a sound clears the mix, and separately asks the feeder thread for a fresh output stream. In between, the feeder may top up the old stream with the start of the new sound. That stream is then dropped on wake-up, and the start is lost with it. Playing, stopping and the feeder's pulls should agree as one step. A new sound should always reach the fresh stream from its first frame. Stopping while already silent should still ask for nothing.

Today SoundOutput::play locks the shared mutex, clears the mixer and starts the clip, unlocks, and only then sets the atomic restart flag and wakes the feeder. SinkFeeder::wake takes the flag with an exchange and closes the stream. SinkFeeder::topUp, though, pulls from the mixer under the mutex without looking at the flag. So a top-up that runs between play and the wake-up mixes the new clip's opening frames into the old stream. The wake then closes that stream and throws those frames away. stopAll has the same split, with its idle check under the lock and the flag set outside it.

Setting the flag before unlocking would not be enough. A top-up after the unlock but before the wake would still pour into the old stream, because the pull never consults the flag. The clear, the start and the restart request have to happen under one lock. The pull also has to refuse, under that same lock, while a fresh stream is pending. I plan to wrap the mutex, the mixer and the flag in a small type with a few operations: restartWith for a clip or nullptr, takeRestart, pullForStream reporting idle, idle and clear. Then neither thread can reach the parts separately. SoundOutput and SinkFeeder become one-line callers. topUp simply returns when the pull is refused, and the wake-up that follows opens the fresh stream.

Some edge cases matter. A stop while nothing is sounding must report that no restart is needed, so stopAll does not wake the feeder for nothing. That includes a note that has already played out. A stop followed by a play before the feeder runs should collapse into a single fresh stream, not two. After takeRestart, pulls must go through again, and in silence they yield zeros.

Because the new type needs no sound device, I can test it in the mixer tests. The test drives both threads' sides step by step from a short script string. It covers a feed landing between a new note and its wake-up, stop-then-play woken between or after both, a stop in silence, and a stop after a note has ended. It records whether each stop and each take was real, and what every pull returned or whether it was refused.